Long operations such as reading the scenario list, reading every development time, importing a CSV file or making the copy before a deletion give no sign that the program is working, so the window looks frozen. The wait cursor should show while such work runs and must be gone afterward on every path, including failures. It must also nest cleanly when one operation calls another. Anything that waits for the user, such as a message box or a window run modally, must appear with the normal cursor, and the wait cursor should come back for the work that follows.

Right now nothing in the platform layer puts up a wait cursor around long work. A manager window that reads the whole list, or an import that parses a file and writes it, runs under the plain arrow. If I only call QGuiApplication::setOverrideCursor at the top of each operation, two things break. Any early return or failure path that skips the matching restore leaves the wait cursor stuck for good. And every box shown partway through, like the "could not read" message when another program holds the lock, would sit under a spinning cursor, which tells the user not to click the one button they need.

So I want a scoped guard, BusyCursorScope, that pushes the wait cursor when it is built and pops it when it is destroyed. That handles returns and failures without extra code and nests naturally, because Qt keeps a stack of override cursors. The other half goes in the places where the program hands control to the user: ShowMessageBox and RunModalWindow. These should take the whole override stack off, remember its depth, and put it back after the user answers. A window run modally can start its own scope, and that should show exactly one level, not the caller's levels on top of it. For tests I also want a counter, BusyCursorsShown, that counts every time a scope shows the cursor. Then a test can confirm the cursor really appeared even after it is gone.

Qt offers no call that reports the depth of the override stack. In the test I get it by popping until overrideCursor() returns null and then pushing wait cursors back. That is acceptable because only wait cursors are ever pushed. The test should check several things: the outer scope shows Qt::WaitCursor, and an inner scope that returns early leaves depth 1. Inside two scopes the depth is 2, a scripted message box sees depth 0 in its answer callback, and depth 2 comes back afterward. A modal QDialog, observed through WhenModalShown, sees depth 0 while open and depth 1 for its own scope, and returns depth 2 once accepted. After everything, no override may remain, and the counter must have grown by exactly 4: outer, failing inner, inner, and the dialog's work.

The manager windows, the development-times import and the scenario copy then need the guard around their reading and writing. Their own tests should check that the counter grows, that nothing is left afterward, and that no scripted box saw an override cursor.